Two reader test files each carry their own private copy of a helper that writes a PDF whose page i is filled with kvtest::pageColour(i). The copies differ only in formatting, so any fix or change has to be made twice and they can drift apart. Tests that need a coloured multi-page PDF should share one definition in the shared reader test support code.

Right now the reader menu tests and the tests that save pages through FileProperty each define their own writeColourPdf in a file-local scope. Both build a kvtest::TextPdf, add one page per index whose content fills a 612 by 792 rectangle in the colour from pageColour, and write the result with fnd::writeFileAtomically inside ASSERT_TRUE. The behaviour matches; only the layout of the format call differs. The shared readertest namespace already holds helpers like colourPage and waitFor, so the helper belongs there too.

I am moving one definition into the shared test support source, declaring it in its header with a short comment, and adding the TextPdf, PageBookSupport, Files and Log includes it needs. Probably those supply pageColour and fnd::format, but I still need to check that. Each test file then pulls the helper in through a using declaration, so the call sites stay as they are. ASSERT_TRUE only returns from the helper, not from the calling test. The old copies behaved the same way, so callers keep the behaviour they had. The existing tests that use coloured PDFs should still pass unchanged.